When spiprobe is built for x64, its support check gives the plug-in's IsSupported an open file handle whenever the memory interface is not selected. An x64 host must not hand a plug-in a file handle. The x64 probe should always pass the head bytes it has read as a sample, for both probes, while the 32-bit build keeps handing over the handle.

Right now Probe only reads the head into a buffer when useMemoryInterface is set. In that case the first IsSupported call gets the zero-padded head, and the second gets the part of it starting at kSecondProbeOffset. Otherwise it passes the HANDLE itself: the first probe gets it at byte 0, and the second gets it after the pointer is moved to byte 128. That handle path is wrong for a 64-bit host. I'll add a compile-time kSampleOnly, true under _WIN64. The sample path then runs when useMemoryInterface or kSampleOnly is set, and both branches test that one condition. This reuses the existing buffer logic, so x64 probing matches memory mode byte for byte, including the zero padding of short files. A compile-time constant keeps the 32-bit behaviour exactly as it is, with no new runtime switch.

Tests have to follow the build. In the x64 build the file-mode probe log should show "memory" for both probes instead of handle@0 and handle@128. Plug-in names need the build's extension, .spi or .sph, and the runner must start spiprobe64.exe. The test that checks the handle is at 0 and then at 128 probably needs a 32-bit-only expectation.